The storage benchmarks behave differently from one another when their test services are missing, and the 256 MiB upload benchmark judges memory against a budget that ignores what the process already holds. When no S3 test server or keyring is available, a benchmark should be reported as skipped rather than as failed. Only real problems should make the benchmark program exit with a failure. The memory budget for the multipart upload should also count from the memory the process holds when an upload begins, so that the budget reflects the upload's own cost.

Today serverForUploads in this benchmark file does its own environment checks. It calls tarn::test::s3TestServer(), and if TARN_TEST_S3_ENDPOINT or TARN_TEST_KEYRING is unset it calls state.SkipWithError with a message of its own. That gets reported the same way as a real error. It also builds a static QCoreApplication through ensureApplication. The shared bench header now declares serverOrSkip and keyringOrSkip, which end a benchmark through skip() so the program can tell a skip from a failure by means of skipReason. So I replace the hand-rolled checks with those two calls and return nullopt if either one declines. I keep the short-circuit order: keyringOrSkip only runs when there is a server, so one benchmark never gets skipped twice. ensureApplication goes away from this file. Whether an event loop still gets created elsewhere, probably in the shared helpers or the runner path, needs a look before I drop it. Otherwise the state would run without one.

The second issue is budget_mib in BM_UploadRunner256MiB. It is computed as concurrency times part size plus 32, which is an absolute figure. But peak_rss_mib is a process-wide VmHWM, and it includes whatever the C library kept from earlier uploads and from the benchmark setup. Comparing an absolute peak against a budget built only from the upload's share is unfair. I add a base, starting at infinity, that measure captures by reference. Each call takes the minimum of base and currentMemoryMiB() right after resetPeakMemory. Using the minimum rather than the latest reading matters: memory retained after one upload is not the next upload's baseline, so the smallest reading over all runs is the best estimate of the process before any upload. The budget then comes from multipartBudgetMiB(base, plan.concurrency). That puts the formula in one shared place, and I stop multiplying by plan.partSize here.

One edge case: if every upload fails before measure runs, base could stay infinite. It is only read on the reporting path after the measured loops, and that path is presumably reached only when the uploads succeeded, but I should confirm it.

For testing, skipReason should return a reason for the message that skip() produces and none for an ordinary error message. multipartBudgetMiB should grow with the base and with concurrency. Running without the environment variables should report skips and exit successfully.